Bags can be loaded from XML held in a string or a byte buffer. They cannot be loaded straight from a file, and they cannot be written back to one. Code that keeps a bag in a file on disk, such as a server link shortcut, has to read and write the XML by hand.

We want one call that reads a bag from a file, reporting the file layer's error when the file can't be read. We also want one call that writes a bag to a file as UTF-8 XML, with indenting as an option. The write should leave nothing behind on failure: an existing file stays untouched when the bag has no XML form, and no partial file remains when the write itself fails.

The loaders in this file all go through LoadInto. Each one supplies a lambda that runs VXMLParser::Parse over its input. Since the parser is gaining a Parse overload that takes an IFile, the file loader can be another thin LoadInto wrapper. It uses the same VE_XML_FATAL_ERROR fallback and reads no bytes of its own. I only need to forward-declare IFile in the header and document that an unreadable file answers the file layer's error.

For writing, I build the text first. It starts with the UTF-8 XML declaration, and bag.DumpXML appends the bag's XML under rootName, indented if asked. If DumpXML refuses, for instance because an attribute name is not a valid XML name, I return that error before touching the file. That way an existing file keeps its old content. Only after that do I call SetContentAsString with VTC_UTF_8. If that write fails, I call Delete on the file so that no partial file stays behind. A null file answers VE_OK and writes nothing.

Tests should cover several cases:
- the exact bytes written, including escaped and non-ASCII text
- an indented tree reading back equal
- a null file
- an existing file left intact when the bag is refused
- an injected pwrite failure leaving no file
- broken or unreadable files leaving the bag empty